The connect-scene tests spend several separate EXPECT_EQ lines on facts that belong together and only make sense as a unit. The grey analysis checks that the ring is the first top blob and that the hole's parent is the ring. The labelled rerun checks the connectivity kind and the second blob's label. The whole-image case checks the kind, the label and the top blob. These should read as one claim each, in line with the tighter style the other connect test files are adopting. What each test covers must not change.

In the grey-analysis test, the tree shape is checked with two separate EXPECT_EQ lines: scene.firstTop(false) against ring, and hole->parent() against ring. Later in the same test, after connectComponentsLabelled, two more lines check that connectivityKind() is eLabelled and that getBlob(2)->label() is 2. In the whole-image test, connectivityKind() == eWholeImageGreyScale sits on its own line, while the label and first-top checks already share one EXPECT_TRUE. The neighbouring test files are going the same way. The cleanup test joins topIds and parent checks into one EXPECT_TRUE, and the chain test joins the two labelled numSteps checks.

I'll merge each group into a single EXPECT_TRUE joined with &&. The alternative is to keep the EXPECT_EQ lines for their clearer failure messages, which show both values. Comparing kcBlob pointers rarely gains much from that output, though, and the groups really are one fact each: "the hole nests under the ring", "this scene is the labelled one". The cost is real but small. A failure will only say the combined expression was false, so whoever debugs it has to split it by hand. I'll leave the checks that stand alone as EXPECT_EQ because their printed values help: the region offset, sceneWindow, imageBoundingBox and rowProjection.

The && order has to stay safe. scene.getBlob(2)->label() runs after the connectivity check, and ASSERT_EQ on numBlobs has already held earlier in both tests, so short-circuiting can't hide a crash. The same goes for b, which is fetched after its ASSERT_EQ. Neither test's coverage should shrink: each condition it checked before is still checked. Nothing outside this file depends on these assertions. The tests just need to compile and pass as they did before.